`quillmar key generate NAME -o FILE` only makes plain Ed25519 signed-note keys. A witness that wants to issue timestamped cosignatures (cosignature/v1, signature type 0x04) cannot get a key of that type from the tool. It needs one so that `witness cosign` can sign cosignatures verifiers can check against its verifier key. The task is to let the user ask `key generate` for a witness cosignature key with a `--witness` switch, and to document what such a key is for. Such a key signs cosignatures only, not checkpoints or records. Plain key generation stays as it is today.

Today the `generate` branch of `key_command` takes one positional NAME and `-o FILE` and rejects anything else as an unexpected argument. It then calls `anchor::generate_key(name)`, writes the signer key to FILE and prints the verifier key. Nothing there can choose a key type, and the usage text describes only Ed25519 keys.

The anchor layer is gaining a `KeyType` with a `Cosignature` variant. `generate_key` takes it, and `NoteSigner`/`NoteVerifier` carry it into the key text and key hash. They also switch to `make_cosignature`/`verify_cosignature` for that type. So the CLI only needs a boolean switch. I add `--witness` to the argument loop, guarded by `!witness` so a repeat falls through to the "unexpected argument" error, which matches how a second `-o` is treated. I pass `KeyType::Cosignature` when it is set and `KeyType::Ed25519` otherwise. A separate `key generate-witness` action or a `--type` option with a value would also work. A flag fits better because there are only two kinds and the name says who the key is for. The missing-argument message and the `.usage` synopsis both gain `[--witness]`. The help paragraph says the key has signature type 0x04, that `witness cosign` uses it, and that it signs no checkpoint or record. Error mapping stays as it is, with Io giving kFailed and anything else kRefused. The one-line `.summary` still reads "make an Ed25519 signer key", which is probably loose enough to leave alone.

Tests should check several things. `--witness` yields a verifier key whose text parses back as a cosignature-type verifier. The same name with and without the flag gives different key hashes. Without the flag the output is unchanged. Giving `--witness` twice is a usage error, and so is `--witness` without NAME or `-o`. The flag may come before or after NAME.